The virtual drive's MMC and SCSI code is full of bare hex numbers. Feature codes in the GET CONFIGURATION list, mode page codes in MODE SENSE and MODE SELECT, profile numbers in the media table and operation codes in the command table are all written as literals like 0x002D or 0x2A. A reader has to check each one against the spec, and the same value means different things in different places: 0x2A is both the capabilities page and WRITE(10). The goal is for these codes to read by name while every byte the drive returns stays exactly the same.

Right now Drive::Features builds the feature descriptor list by calling add with raw codes: 0x0000 for the profile list, 0x0001 for Core, and so on through 0x0107 for Real Time Streaming. A trailing comment on each line except the profile list names the feature. The mode page code does the same. Page2A writes 0x2A into byte 0, Page30 starts its vector with 0x30, and SelectPage05 stamps 0x05 into page05_. ModeSense and ModeSelect compare the requested page against 0x05, 0x2A, 0x30 and 0x3F. Nothing is broken. The cost is readability and review: a typo such as 0x002F against 0x002C would pass silently, and 0x2A here is not the 0x2A in the command table.

The other files in this effort bring in a shared platform/Mmc.h header with mmc:: names for operation codes, profiles and feature codes, and the media table and command table switch to it. Here I include that header and replace each feature literal in Features() with the matching mmc::FEATURE_* name. I have to pair each literal with the right name: 0x0021 is FEATURE_INCREMENTAL_STREAMING_WRITABLE, 0x0024 is FEATURE_DEFECT_MANAGEMENT, 0x002F is FEATURE_DVD_R_RW_WRITE, and 0x003B is FEATURE_DVD_PLUS_R_DL. I'll check each value in the header instead of trusting the names.

Mode page codes get different handling. They come from MMC-5 7.1 and SPC-3, they are a separate numbering space, and this file is the only user of pages 05h, 2Ah, 30h and 3Fh. So I keep them as file-local constexpr values in the anonymous namespace: kPageWriteParameters, kPageCapabilities, kPageVendorUnderrun and kPageAll. I could add them to the shared header, but 30h is a vendor page specific to this drive's underrun switch, and keeping page codes local stops anyone reading them as opcodes. If other modules later need them, they can move.

I leave alone the descriptor payload bytes, such as {0x02,0,0,0} for Morphing OCEvent or {0x39,0,0,0} for Removable. I also leave the additional-length byte 0x06 in Page30 and the 52-byte size checks in ModeSelect and SelectPage05. Those are field contents, not codes, and the comments already explain them. Naming them would double the change without making it clearer. The control-value handling in Page30 and the zero-fill for control == 1 in ModeSense stay as they are.

Since this is a pure rename, behaviour must not move at all. The risks are a wrong pairing of name to value, or a header constant whose type narrows badly when passed to add. The feature code parameter is likely 16-bit, and the page comparisons are against a std::uint8_t page. I'll check that the mmc constants are the types I expect so no implicit conversion warnings appear. The includes in the other translation units are handled alongside this.

For tests, the useful check is that output is byte-for-byte the same. The GET CONFIGURATION response for each medium kind should still list the same feature codes in the same order with the same current bits. MODE SENSE for pages 05h, 2Ah, 30h (with UnderrunProtection on and off) and 3Fh should return the same bytes. A request for any other page should still give InvalidFieldInCdb. MODE SELECT should still accept a valid page 05h, reject a changed page 2Ah, and reject page 30h when the vendor switch is disabled. If existing tests compare exact buffers, they already cover most of this. Otherwise, a golden capture taken before the rename is worth adding.